When an I/O failure is stored some time after it happened, it can be given the wrong reason. If a later failure has the same code but a different cause, the stored error takes the later one's words. A stored failure should keep its own reason, however late it is stored.

Today StoreIoError takes only a code and a place. It works out the reason at the moment of storing: if the code equals g_last_failure_code it takes g_last_failure_condition, otherwise ConditionOfCode(code). That only works when the store comes right after the failure. Take two opens that both fail with access denied, one on a read-only file and a later one on a directory. If the first is stored after the second has happened, it is reported as "is a directory". A bare code cannot tell the two apart. So the reason has to be captured when the failure happens and carried along with the code.

I'll add an IoFailure carrying code and condition, plus FailureOf(code) to capture one at once. It returns an empty failure for code 0. StoreIoError gains an overload taking the IoFailure, and the uint16_t version forwards through FailureOf, so existing callers behave as before. DosFile probably needs to keep its last failure so that late stores can use it. Callers such as StoreIfFailed should pass failures through as well. A test should show that an earlier failure stored after a later one with the same code keeps its own words, whether it comes from the handle or from FailureOf.